The screenshot tool that renders the main window's screens to PNG files only saves pictures. It never says whether a label or button text is cut off. Translated menus, especially in languages with longer words or wide scripts, can overflow their buttons at the smallest window size without anyone noticing until a user sees it. The tool should fail, and name the offending texts, whenever a title, menu or table screen shows a text that does not fit. It should also render the menu in every language at the smallest and largest window sizes so overflow there is caught too.

Right now the tool loops over window sizes 1 to 5. For each size it renders the title, menu and table screens, and each one goes through Save, which writes the PNG and returns whether that worked. Beyond that there is the options case (menu-options.png, the Russian menu) and the purple design case. The menu in other languages is only shown at one size, through the options flow. Nothing in the run checks layout, so a clipped caption comes out as a perfectly good PNG and ok stays true.

I want a variant of Save that also checks the widget tree for texts that are not shown whole. The project apparently already has FindClippedTexts and DescribeClippedTexts. I still need to confirm their exact behaviour, but from their names one returns the clipped items and the other formats them into a string. My wrapper, SaveWhole, collects the clipped list and prints it to stderr under the file name when the list is not empty. It still saves the picture, so whoever reads the failure can open it, and it returns Save's result combined with the list being empty. Saving first and failing afterward is better than skipping the file, because the PNG is the evidence. I switch the title, menu and table saves in the size loop to this check. I leave menu-options and menu-purple on plain Save for now. Those are snapshots of option changes, not layout sweeps, and I'd rather not make them fail before I've looked at them.

The language sweep gets its own block with a fresh TForm1. That keeps its state from leaking into or out of the other blocks. It opens the own archive the same way, scripts the Welcome dialog with a name and answer, goes silent, sets a 1920 x 1080 full-screen client, paints the title, and presses a key to reach the menu. FlyCards is turned off, the same as in the size loop. Then for sizes 1 and 5 it applies the window size and walks languages from 1 up to, but not including, LanguageCount. For each one it sets both the settings byte and the global SetLanguage, then calls OnLanguageChanged. Language 0 is English, and menu-<size>.png already covers it, which is why the loop starts at 1.

The output name, menu-<size>-<language>.png, is chosen so it can't clash with menu-<size>.png or menu-options.png. Only the extremes, 1 and 5, are swept because the small size is where overflow is most likely. The large size catches scaling mistakes, and the sizes in between would multiply the output without adding much.

After the loop I have to restore SetLanguage(LanguageEnglish). The language is global state, and the dialog block that follows expects English for its unsuffixed files. Forgetting this would quietly mislabel every English dialog picture.

What the run should pin down: it exits with failure whenever any title, menu or table picture, at any size or in any language in the sweep, has a clipped text, and stderr names the file and the texts. The header comment gets a line describing the new files.